Every XML text parsed through the shared text parser gets a nesting-depth scan before the real parse, even the translator document linked into the program and read at start-up. That document's nesting is fixed at build time, so the scan is wasted work there. Texts the program owns should be parsed without the scan. Texts from files, resource packs or the user must keep it. The program's own document must still be held within the same depth limit, and it must parse to exactly the same result either way.

Today XmlParseText clears the document, pads the text so TinyXML gets a terminated buffer, and sets the white-space mode. It then runs XmlParseDepth against XML_MAX_DEPTH and fails with "Document nested too deeply" if the text goes past the limit, before it parses. Every caller pays for that scan. That includes CTranslator::LoadResource, which reads the program's own RCDATA translator document. That text cannot change after the build, so scanning it at every start-up buys nothing.

I'll move the body into a file-local ParseText that takes a flag to run or skip the scan. XmlParseText keeps its signature and always scans. A new XmlParseBuiltInText skips it. Everything else stays shared: the clearing, the padding, the white-space setting and the error reporting. So the only difference between the two is the scan. I prefer a separately named function to a defaulted bool on XmlParseText. A plain TRUE/FALSE argument at a call site is easy to get wrong. A distinct name makes each built-in use deliberate and easy to search for. The header comment has to say plainly that the new function is never for text from a file, a resource pack or the user.

In LoadResource the new function applies only when hModule is NULL or PROGRAM_MODULE_HANDLE. A resource pack's module keeps the checked path, because its contents are not fixed at build time. Dropping the runtime check moves the guarantee into the tests. One test reads the translator document and asserts that XmlIsNestingWithinLimit holds and that XmlParseText succeeds on it. Another parses the same bytes both ways and compares the printed output, which pins down that skipping the scan changes nothing else.